The IGM blur and vertical gradient effects clip their rectangle only to the game screen. If the screen buffer is smaller than the screen, for example 100 by 50, they still process pixels beyond its edges. The effects should touch only the part of the rectangle that lies inside both the screen and the buffer. They should log nothing and leave everything outside that area unpainted.

Today paintIGMBlurEffect and paintVerticalGradientEffect both cut the requested rectangle with screen_buffer::clipToScreen, which clamps to fixed kWidth and kHeight. Nothing checks the actual size of CGame::screenBuffer. A buffer smaller than the screen lets the row loops read or write past its width and height. That probably produces errors in the log, or pixels copied where no buffer data exists.

I'll generalise the clip to take the bounds as parameters, renamed clipTo, and keep the int64 arithmetic so large x+w values can't overflow. A helper in the effects file clips to the smaller of the game size and the buffer size on each axis. Adding only a separate buffer check would repeat the clip at every call site. In paintIGMBlurEffect the clip currently runs before the null check on screenBuffer, so I have to move it after that check, because the helper now dereferences the buffer. The existing callers of clipToScreen need updating. A test should fill a 100×50 white buffer and run both effects over large rectangles. It then asserts an empty log, a painted pixel at (10,10), and that (100,10) and (10,50), just outside each edge, stay black.